Saving a profile or results can delete the user's own files. Before writing, the save clears out what it takes for leftover temporary files in the same folder. Those are recognised only by their name, a file name followed by a dot and six letters or digits. So "taxes.Report", "M31.Draft1" or "P1.json.Backup" can vanish after an ordinary Save.

Separately, if a profile's file has been replaced by a FIFO, Load can sit waiting for a writer and freeze the window.

Saves must leave every other file in the folder alone, and loading something that is not a profile must fail at once.

The atomic writer currently replaces a file through a temporary named after it plus seven bytes. Judging by the test that covers it, each save also sweeps the folder for stale temporaries left by killed saves. That sweep tries to spare what the user put there, what is not a plain file and what a process still holds, but it can only guess which files are leftovers from their names. A name plus a dot and six characters is also a very ordinary shape for a user's own file. Any guess that catches real leftovers will sometimes catch "vacation.Photos" or "unrelated.json.Copy22". I don't think the heuristic can be tightened enough, so the sweep goes.

To keep leftovers rare and recognisable without a sweep, the temporary gets a name no user is likely to choose: a leading dot, the target's name, ".quorvel-" and six random letters or digits. Where the platform allows an unnamed temporary, the writer can use that instead, and nothing is left behind at all. A killed save may then leave at most a hidden, clearly labelled file, and I accept that over deleting someone's data. The cost is sixteen bytes of overhead instead of seven. Against the 255-byte file name limit, that brings the longest profile name down from 243 to 234 bytes (".json" makes 239) and the longest result name from 244 to 235. In two-byte letters, the limit falls from 121 to 117. The long-name cases in long_names_save_again_data have to move to these new edges.

The test for the writer that expects stale temporaries to be removed is dropped. The replace-whole-file check should now demand that exactly "f.json" remains, matching "*f.json*" so the hidden temporary would be caught.

For the window, saves_keep_the_users_files_beside_them fills the profiles and results folders with decoys. These include names of the exact old temporary shape ("P1.json.AbC123", "P2.json.cebJBd", "run.csv.x7Yq2Z") and a bare ".P1.json.quorvel-" without its six characters. The test then saves P2 and a .csv result twice. Every decoy must keep its bytes, and the profiles folder must hold exactly the decoys plus P2.json. The results folder must gain exactly two entries. The test runs both with and without unnamed temporaries, using kit::io::allow_unnamed_temporaries, which is reset by a scope guard so other tests aren't affected. Saving twice matters, because the second save is when a sweep would have fired.

The FIFO hang probably comes from opening the profile for reading with a blocking open, which on a FIFO waits for a writer. The loader should refuse anything that isn't a regular file without blocking. The message it reports must be "Load error: A is not a profile file", in the error colour, with the form untouched. The test replaces A.json with a FIFO made by mkfifo. A helper thread opens it for writing after about five seconds if the load hasn't returned, so a regression fails the test rather than hanging it. The load must finish well under four seconds.

The settings side shares the same writer and needs the same care. Permission failures should carry EACCES and say "no permission". A failure that says nothing about the file, such as running out of descriptors, must not set the user's settings aside or write over them. Those tests live with the settings code and still need a look once the writer changes.